The vCalendar reader sends every value through the code-page converter, even plain ASCII read in the computer's own code page. The output would be unchanged, so the trip is wasted work on a path that touches every value. Such ASCII values should be decoded directly, as well-formed UTF-8 already is.

`CvCalReader::DecodeBytes` skips the converter only when `cp == kUtf8CodePage` and `AppendUtf8AsUtf16` succeeds. Every other case goes to `m_converter->DecodeText`. When `cp` is `kSystemCodePage` and every byte is ASCII, the converter can only map each byte to itself, because every code page holds ASCII unchanged. ASCII is also valid UTF-8, so `AppendUtf8AsUtf16` gives the same result. The card reader already has an eight-bytes-at-a-time `IsAscii` for this kind of check, but it is local to its own file. I will move it into the shared text module next to `IsUtf8WithNonAscii`, declare it in the header, and add the `<cstdint>` and `<cstring>` includes to the module's source file. I will not copy it into the vCal reader.

After the move, the card reader must reach the shared declaration. I still need to check that it includes that header and whether it still needs its own includes. The vCal condition becomes: skip the converter when `cp` is `kUtf8CodePage`, or when `cp` is `kSystemCodePage` and `IsAscii` holds. If `AppendUtf8AsUtf16` fails, the code still falls back to the converter. Other explicit code pages are unaffected, and NUL stripping still runs afterwards. Tests should cover three things: ASCII values in the system code page decode identically, values with high bytes still go through the converter, and empty input and NUL stripping behave as before.